The constants in the floppy image builder still use a leading "k" prefix (kSectorBytes, kClusters, kEndOfChain and so on). The rest of the project is moving to plain PascalCase names for constants and members; FloppyDiskBytes already follows it, and the LZH decoder and the test harness are being brought in line too. This file should follow the same rule, so the code reads consistently and the mixed styles stop spreading. The disk images it writes must stay byte-for-byte the same: this is a naming cleanup, not a change in behaviour.

The builder lays out a 1.44 MB FAT12 floppy from a set of named constants in its anonymous namespace: sector size 512, 2880 sectors, two FATs of 9 sectors, 224 root entries of 32 bytes, the root at sector 19 and data at sector 33, 2847 clusters, media byte 0xF0, end-of-chain 0xFFF, a fixed 1 June 1997 file date, and 13 UTF-16 characters per long-name entry. All of them carry a "k" prefix. So do two function-local static tables, the long-name slot offsets in LongNameEntries and the three-byte jump at the start of the boot sector in MakeFloppyImage. The static_assert that ties the cluster count to FloppyDiskBytes already mixes both styles on one line.

The need is only consistency. The project's convention is plainly PascalCase without a prefix. Elsewhere the same cleanup turns kLzhWindowMask into LzhWindowMask, kGuardValue into GuardValue, kBlockInputBytes into BlockInputBytes, and the test fixture's work_ into Work. In the test file, old names like work_ and kBase still sit beside Work and Base, so the rename is probably only partway done there and needs finishing too. I drop the prefix here as well, one name at a time: kSectorBytes becomes SectorBytes, kClusters becomes Clusters, kSlots becomes Slots, kJump becomes Jump, and so on.

I considered a less literal renaming, for instance calling the cluster count TotalClusters so it stands further from the local variable clusters in MakeFloppyImage. C++ names are case-sensitive, so Clusters and clusters do not collide, and a straight prefix drop keeps the mapping obvious to anyone reading old and new side by side. I keep it mechanical. Values, types and comments stay as they are, including the worked-out numbers in the comments (19, 33, 2847).

The real risk in a rename like this is collision or shadowing. The new names are short and common: Sectors, Clusters, EntryBytes, SectorBytes, FileDate. Inside the anonymous namespace they could become ambiguous if a header pulled into this file declares the same name at namespace scope. I still need to check the included headers, especially whatever declares FloppyDiskBytes and FloppyFile, for any Sectors, Clusters or similar. Function parameters and locals such as count, next, entry and data do not clash with the new names. FileDate sits next to the function FileBytes, but the names differ. The static tables Slots and Jump are local to their functions, so they only matter within those bodies.

Every use has to move together: the boot-sector fields, the FAT setup and its copy into the second FAT, the root-folder size check and its error text, the data-sector offset for each file, and the cluster-overflow message. Those two messages build their text from std::to_string of the constants, so their wording and numbers stay the same. Any leftover k-name fails to compile, so the compiler catches stragglers, and the static_assert still checks the geometry when it builds.

For tests, nothing new is wanted in behaviour. What matters is that images built before and after the rename are identical for the same inputs, and that the two refusals still report the same text: the overflow message with the 2847-cluster limit and the byte count, and the root-folder message naming 224 entries. The existing mksetup tests that pack disks and verify them should cover this once the test file's own half-finished rename is completed and it compiles again.